The splitter can cut a file into numbered part files, but nothing brings a part set back together, so a user with a finished set has no way to restore the original. They also cannot check whether all parts are present, verify a set against its checksum, or compare the restored file with the source. TFileSplitter should offer Unsplit, FilesComplete, GetExpectedFileCount, GetSplitCountByFirstFile, SumCheck and CompareFiles. A part file that cannot be created should also stop Split with a localized error, in German or English, instead of a shown message and a false return.

Today the class has one public operation. Split wraps DoSplit in a try/catch that hands any EStreamError to RaiseLocalized. DoSplit checks the inputs, opens the source and writes every part in a single body. CopyBlocks and MoveBytes take the checksum as a reference, and a private CreatePartFile makes each part. Restoring means running this backwards: read part 000 and its count byte, append every part in order, and check the sum. Each of the new public entry points needs the same localized error handling.

Writing that try/catch four more times invites drift. I want one private template, Localized, that runs a callable and turns an EStreamError into RaiseLocalized. Split then becomes a one-line call, and Unsplit, FilesComplete, SumCheck and CompareFiles use the same pattern. I also split DoSplit into CheckSplitInput, which does the validation and returns the source length, and SplitPart, which writes one part. The restore side gets the same shape through DoUnsplit, RestorePart, ReadCountByte and OpenRestoredFile. The restored file opens lazily, so RestorePart takes a std::optional<TFileStream>. An optional needs the complete type, so the forward declaration of TFileStream gives way to including its header.

The checksum parameter becomes a pointer. Comparing two files or just reading through a part has no sum to keep, and a null pointer says that more plainly than a dummy byte. Out may already be null for a read-only pass. Short reads need a clear error instead of silent zeros, which is what ReadExactly and RaiseShortRead are for. A part whose count byte or sum does not fit gets its own message through RaiseDamaged. Both of these are [[noreturn]], like RaiseLocalized.

The edge cases are mostly about what callers see. FilesComplete lists each missing part followed by "\n". When part 000 itself is missing or empty, the count cannot be read, so it returns part 000's name alone without "\n". CompareFiles returns -1 for equal files, and otherwise the offset of the first difference or the shorter length when one file is a prefix of the other. A missing part during Unsplit asks the user for a disk through AskForMissingPart and InsertDiskText, as the split side already does with WaitForMedium. For creating parts, the plan relies on CreateEmptyFile throwing EFCreateError and on TFileStream refusing a directory with EFOpenError. With that, CreatePartFile goes away and the error reaches Localized like any other stream error.

The tests should check that a directory where part 1 should go makes Split throw EFCreateError. The message should be "Die Datei konnte nicht erstellt werden: \n" or "Unable to create the file: \n", then the path and "Is a directory". Aborted should stay false and part 0 should still hold 1001 bytes. The FileSystem and TFileStream tests need updating for the throwing behaviour. New tests should round-trip a split through Unsplit and check FilesComplete's output format in both cases. They should also cover each CompareFiles return case and a SumCheck on a damaged part. Callers of the old Split behaviour probably need a look too.